If the database server restarts or drops the data module's connection, the application stays broken. Later actions fail and keep failing until the clerk quits and logs in again, and a registration that was waiting on a lock when its connection was terminated leaves the session unusable. The application should notice on the clerk's next action, such as a click or a key press in a window, that a connection is gone and reopen it. It should say in the log that the connection was restored. For the main connection it should refresh the user display and restart the background counts. If the server is still down, it should show a readable error and try again on a later action.

At present TfDM has RAReconnect, which reopens the main connection only when something calls it. Nothing notices a connection that died underneath the module: a server restart, a stop, or the backend being terminated. The RA, Kodrix and ADS system connections stay dead, and every query after that fails. DbConnection can already tell whether a named connection is broken and can reopen it. What is missing is a moment to check and something to do the recovery.

I want recovery tied to what the user does, not to a timer. So TfDM installs itself as an event filter on the application instance, guarded in case no QCoreApplication exists. In eventFilter it reacts only to MouseButtonPress and KeyPress on widget objects, which keeps the check cheap and off the many non-input events. A hasBrokenConnection helper loops over the three connection names. RecoverConnections collects the broken ones and reopens each. If a DbException is thrown, it shows the ADS error text through ZqFunctions::GetAdsErrorText and returns false, so the next press tries again. On success it writes a Slovak message to the log. If the RA connection was among those reopened and the main form exists, it emits vypisUserName and, for a logged-in municipality, starts TPoctyVlakno again, since that background count probably lost its connection too. Putting the check at each call site would be the other way, but there are too many queries for that.

Re-entrancy needs care. Showing an error opens a dialog, and the dialog's own key and mouse events reach the filter. An m_recovering flag stops nested attempts: the filter skips when it is set, and RecoverConnections returns false. The flag has to be cleared on both the error path and the success path. The filter always passes the event on unchanged, so the press the user made still happens. If nothing is broken, RecoverConnections returns true right away.

Separately, TfDM::locate carries its own row-by-row matching loop over the model's query columns. The grid model is being rebuilt around a cursor that reads the result a page at a time, so it may no longer hold every row in memory. The search therefore belongs inside the model, and TfDM::locate just hands its fields, values and partial flag to GridModel::locate. I still need to check that the model's version keeps the old behaviour: date comparison, trimmed case-insensitive matching, prefix matching when partial is set, and -1 for an unknown field.

The new reconnect test should cover three cases, each on a private server in a temporary data path so the others are not disturbed. First, a restarted server, after which one simulated key press in the main window makes the counts query work again and a renewal line appears in the log. Second, a stopped server, which should give a shown error without looping, then recovery once the server is back. Third, a connection terminated during a registration waiting on a lock, which should be recovered on the next action.